When an Excel export's save into the export folder fails because the disk is full, the folder no longer exists (deleted, moved, or its drive disconnected), or the drive or network connection fails while writing, the user gets nothing useful. The grid export says nothing, and the billing export shows only a generic "error generating the export file". The user should see one plain message naming the file and the export folder, explaining why the save failed, and telling them what to do: free space, or pick another "Carpeta Export" under Configuración > Opciones... and export again. No file should be left behind.

Today ExportaGridAExcel builds the file name and calls xlBook->close(true, nombre) with nothing around it. If the save throws, the exception simply propagates. Whatever catches it higher up says either nothing (the list window only says the export was not possible) or a generic line. The user never learns which file, which folder, or why. The backup code elsewhere already turns disk failures into plain boxes naming the folder, so exports should match.

I'll wrap the close in a try/catch. On failure it restores the hourglass cursor before any box appears, shows the box if the failure is one we can explain, and then rethrows. Rethrowing keeps the existing callers' cleanup and their "no file" outcome unchanged. Callers that already report a generic error will need a look, so they don't show a second box when this one has already appeared. That is why the public helper, MsjFicheroNoGuardado, returns a bool: true means the message was shown. I keep the text building separate from the MsgBox call so the wording lives in one place.

The cause comes from platform::asVbError(error).nativeError(). ENOSPC means no space left. If the file's absolute folder is not a directory, the folder is missing, and I check that before EIO so that a vanished folder isn't reported as a disk fault. EIO means a write failure on the drive or its connection. Anything else returns an empty string, and no box is shown, so unrelated failures still reach the existing handling instead of getting a wrong explanation. The advice differs only for ENOSPC, which adds "Libere espacio en ese disco". The name goes through platform::nativePath so the folder shown is the real one.

Tests can make the disk look full by linking the save's temporary file, ".~<name>.<pid>.tmp" in the export folder, to /dev/full. They should pin the exact text with file, folder and reason, Exclamation + OKOnly with the app title, an empty return value, no pending prompts, and an empty export folder. This should be covered for both the grid export and the billing detail export.